The example shell program opens its "main" window without a window icon, so nothing exercises the shell's default window icon support from end to end. The example should supply a default icon whose image makes mistakes visible: a picture that would look different if the pixels were flipped, transposed, or had their colour channels swapped. That way a broken icon path shows up when running the example.

Right now example_context fills in the configuration, the asset table from example::example_pages, and product_info, but it leaves default_window_icon at its default. So the example window gets no icon, and the icon plumbing goes unchecked whenever someone runs it. I want to build a small image in code rather than ship an image file. That keeps the example self-contained and avoids adding an asset or a decoder dependency. A plain single-colour square would hide bugs, so I'm using a 16 by 16 split along the diagonal. Pixels with x > y are opaque red, and pixels on or below the diagonal are opaque blue. Each pixel is four bytes in RGBA order with alpha at 0xff. Vertical and horizontal flips, transposition, and red/blue swaps each change the picture in a visible way.

The IconImage I build has rgba, width and height fields. I fill rgba row by row, with y in the outer loop, which I assume is the layout IconImage expects. That assumption is worth checking against how the shell consumes it. The code needs <cstdint> for the fixed-width types. A test, or a manual check, should confirm the shown icon has red in the upper-right triangle, blue in the lower-left, and the diagonal itself blue.